When Quillo prints to a system printer on custom-sized paper (a card size, not one of the queue's own papers), CUPS does not recognise the paper size it receives. Its PDF filter then fits every page onto the queue's default paper, such as A4, which shifts and scales the cards by up to a millimetre. For card printing that is enough to spoil the alignment. Custom-sized jobs sent to a native printer should arrive at their true size and print unscaled. PDF output and papers from the queue's own list should behave as they do now.

Right now openDocument sets full-page off and the document name, and preparePage builds a layout from the probed size and margins for each page. If setPageLayout refuses it, preparePage falls back to setPageSize. Qt passes a custom size to CUPS only as "media=Custom.<w>x<h>" with fractional points. CUPS does not match that to the queue's custom page size, so its filter rescales every page onto the default paper. The fix is to also name the paper through the PPD option PageSize, using the page size in whole points, which is how Qt writes the page into the document. CUPS understands that form and leaves the pages unscaled.

Qt has no public API for extra CUPS job options. The CUPS engine does read name/value pairs under its private PPK_CupsOptions property key, so I set it through printEngine()->setProperty with that key value of 0xfe00. It is fragile, but fiddling further with QPageSize would not change the media string Qt emits. I name the paper once per job, from the first page, after that page's layout has been applied. A flag in the header, reset in openDocument, guards this, along with a private declaration. I skip the step unless the output format is NativeFormat, so PDF output is left alone. I also skip it when the page size id is not QPageSize::Custom, since the queue's own papers already go by their names.

A test should check that a native custom-size job carries PageSize=Custom.WxH with integer points taken from fullRectPoints. It should also check that PDF output and standard sizes are unaffected, and that a second job names its paper again.